The update-check tests start their own TLS test server, while the other download tests already use a shared local HTTP server. That leaves two pieces of test code that do the same jobs: replying, stalling on purpose and recording requests. I want the update-check tests to run on the same local server, with the traffic carried over TLS. Every existing case must keep working: trusted and untrusted certificates, the two slow-server time-outs, and a server that is unreachable. This way any fix or feature in the shared server also covers the update check.

Today `serve` builds a `TlsTestServer` from a certificate's pem and key files and a `TlsTestServer::Reply`. `check` builds an `UpdateServer` from `base_address()`. The listing test expects `requests()` to hold exactly the request line `GET /download/Files/Icom%207300/ HTTP/1.1`. The time-out test makes a table of replies that stall for 10s, either before the head or before the body. The unreachable test lets the server go out of scope and then reuses its old address. All of this relies on a server class that exists only for these tests. Much of what it does, such as listening, replying and recording, overlaps with the local HTTP server under `support/`.

My plan is to keep the tests' own vocabulary, which is a reply with a body and the two stall fields, and turn it into an answer function for the shared `LocalHttpServer`. TLS then sits underneath as a transport built from the same pem and key. Doing it this way keeps the stall logic in one place, written once against the reply description. The HTTP server stays unaware of certificates. I considered teaching the shared server about certificates directly, but it has no reason to know about them, and making TLS a pluggable transport keeps it small. The header the tests include becomes `main/https_transport.hpp`. The old TLS test server and its build entries can then probably go, but I still need to check whether anything else uses it.

Switching servers changes two details. The shared server probably records each request's full text, not just its first line. So the listing test should only require that the request starts with the expected line followed by `\r\n`. The line ending keeps the check exact, so a longer path or a different protocol version would still fail it. The URL accessor becomes `base_url()`, and the setup URL the test expects to be opened is built from it.

Some cases depend on how the shared server behaves, so I need to check them. The unreachable case assumes that destroying the server closes its listening socket, so nothing answers on that port afterwards. The stall cases assume destruction does not wait out the 10s stall once the client has given up. The untrusted-certificate case must still fail the handshake when the server presents the certificate the client does not trust. It also needs a look whether the shared server builds everywhere these tests run, since another test includes it only when `_WIN32` is not defined.